The form has no way to fill in the six times from an inverse-time ("反限時特性") relay characteristic. Users must work out and type each time by hand, which is slow and easy to get wrong. A button labelled 反限時特性 should fill in all six times at once.

The form class already builds its widgets in separate steps. buildControls and buildStoreControls create the controls, and bindHandlers connects them to slots such as DataSearch, CmdRemoveClick and Button3Click. Each button is a public pointer member that starts as nullptr, like CmdSearch. So the new feature should follow the same pattern. I give it a CurveButton pointer labelled "反限時特性", a buildCurveControls step that creates and places it, and a CurveButtonClick slot that works out the six times from the characteristic and writes them into the form. I could place the button inside buildStoreControls, but a separate builder keeps that code path out of the store layout.

The constructor still needs to call buildCurveControls before bindHandlers runs, and bindHandlers needs a connect for the button. Both need checking in the implementation file. A test should check that clicking the button fills all six time fields with the values the chosen characteristic produces. It should also show what happens when the current input is empty or invalid: the handler should probably leave the fields unchanged.